Writing page content is slow on text-heavy reports. Every line of text adds many small pieces (operators, numbers, escaped strings) to the page's content buffer, and each one pays for a full string append. Page building should get cheaper without changing the bytes it produces.

The page content, FContent, is a std::string. Other parts of the project are moving it to a byte buffer with direct Room/Commit access, so this file has to follow. ShowUnicode binds a std::string& to FContent, and that reference no longer compiles once FContent's type changes. I'll make the local a TPdfBytes& instead. The hex helper PutHex4 only uses push_back, so turning it into a template over the output type lets it keep serving std::string callers and also take the new buffer. That seems better than keeping two copies or forcing one type on every caller. PdfAppendLiteral is handled the same way elsewhere.

The remaining calls on C here are +=, PdfAppendNumber and push_back. Those probably need overloads or members for TPdfBytes, which I should check in the number header. A test should render a Unicode run and check that the content bytes, including the /U font operator and the hex glyph codes, are byte-for-byte what they were before.